Closing the studio's main window does not reliably end the program: the process can keep running, probably because some other top-level window (the member area, an online dialog) is still open or hidden. Closing the main window, whether by its close button or by logout, shutdown or a closed terminal, should end the studio.

Right now main builds the window, attaches OnlineLink and MemberArea, shows it, and installs CloseSignals so that a signal calls window.closeUnattended(). Nothing explicitly ties the application's lifetime to that window. Qt's default quit-on-last-window-closed only fires once every visible top-level window is gone, so a secondary window probably keeps the event loop alive after the main one closes. I could turn that default off or hunt down each secondary window and close it by hand. A small helper, quitWhenClosed, is cleaner: it says "this window owns the app's lifetime", is reusable, and can be tested on its own. I call it right after window.show(), before CloseSignals is installed, so the unattended path goes through it too.

The important edge case is a close that gets refused, for example when an unsaved-changes prompt is cancelled. The helper has to react to the window actually closing, not to the close request, or the app would quit with work still open. A test should check three things: the event loop exits when the main window closes while another top-level window is still open, a refused close leaves the app running, and closeUnattended also ends the loop. While I'm in this file I'm also tidying the include order and reflowing the --server option declaration.